Windows open at a fixed size that the member cannot change. On a small or crowded screen they may not fit, and a member who wants a bigger grid or chart cannot get one. Windows should be resizable. The size a member gives each window, including each stock window, should be remembered and restored next time. Layout files saved before sizes were kept should still load as before. A window brought back from a saved place should land fully on a screen.

The layout header keeps two kinds of data per named window: the frame (a QRect for position and size, with the system frame included), held in m_places, and the grid column widths. Each StockWindowPlace keeps a frame, a code, a chart flag and columns. Windows were made fixed-size through makeFixedWindow, so restoring the frame's position was enough. Once windows become resizable, I also need the size the member gave the window's own area, without the frame. That is not the same as the frame size, and the frame's decoration width is unknown before the window shows. So I keep a separate optional QSize per window in m_sizes, with size()/setSize() accessors, and add a QSize size member to StockWindowPlace, which is empty by default. Older files have no size at all, so the window opens at its default size. This means the field has to be optional, and an invalid QSize marks it as absent.

Reading must drop any size that makes no sense: zero, non-numeric, absurdly large, fractional, or not an object. The frame itself still counts in those cases, and the file is not marked damaged. Writing emits "size" only when one exists. I also declare broughtOnScreen, which moves and, where needed, shrinks a frame so it fits wholly on the screen that shows most of it, or on the first screen when none does. The window-placing code calls it after isOnScreens accepts a frame. A test should pin down that sizes survive a round-trip, including stock windows, that a missing size stays absent, and that each malformed size is ignored while its place is kept.